When a stored data source password cannot be decrypted, for example after the password key changes, it silently comes back as an empty password. The data source list cannot tell a password that failed to decrypt from one that really is empty. Callers need to know which entries failed so those can be reported or re-entered.

Today DecryptString returns an empty string in two kinds of case. One is empty input. The other is a failure: text that is not Base64, a length that is not a whole number of 16-byte blocks, or PKCS7 padding that does not check out. DS_GetAll passes that result straight into info.Password, so a failed decryption and an empty password look the same. I add a header declaration for a variant that returns std::optional<std::string>. It gives nullopt on failure and an empty string for empty input. DecryptString becomes value_or over it, so existing callers keep their behaviour. I add this variant rather than changing DecryptString's contract, because other callers probably rely on the plain string.

A wrong key still passes the padding check about once in 256 tries. DS_GetAll therefore also requires the result to be valid UTF-8, and it records the IDs that fail in an optional out-vector. Tests should pin down three things: empty input gives an empty string, not nullopt; bad Base64, a partial block, and bad padding each give nullopt; and DecryptString still returns empty text on failure.